Editing a join link's condition in the link properties dialog has no effect today: the link keeps its old condition and drops the edited one. The edited condition should be applied to the link, with everything derived from it kept consistent and the datasources reordered.

Right now TznLink::SetCondition has an empty body. It takes the unique_ptr and lets it go, so whatever the dialog edits is freed and the link stays as it was. The header comment even says this. The properties-form factory is about to return a TznLinkPropsForm for links, so the dialog will actually reach this path, and it needs to work. When the condition is replaced, the sides, names, flags and cardinality all have to be derived again. A new condition may also refer to a later datasource, so the group's order can become wrong.

Rather than patch fields one at a time, I'll call SetLinkParamsInternal with the present DatasourceOwner, InWhere and IsNew. That way the link is rebuilt exactly as a new link would be, under its current placement. After that I call DatasourceGroup->RequestReorder(). I wrap both calls in BeginUpdate/EndUpdate, with EndUpdate also run on an exception, so the update nesting stays balanced. A null condition throws EznModelError instead of clearing the link. The header comment needs to be rewritten. Tests should check that the new condition is stored and its columns derived, that the owner and the WHERE placement are kept, that a reorder happens when the condition names a later source, and that a null condition throws.